The shared memory-block and own-table helpers still sit in a directory and namespace called "libcommon"/`common`. That name collides with the separate `common` area, which already holds things like the table directory and scramble helpers. The colour headers for codes, context and legacy parameters also live under `colour/context` next to unrelated context code. The layout is confusing, and it is hard to tell which `common::` symbol comes from where. The library is being moved to `libbase`, and the parameter headers to `colour/params`. This file has to follow so it still builds against the new layout, with no change in behaviour.

This file loads colour tables and sets up the LUT context. It includes `colour/context/codes.h`, `colour/context/context.h` and `colour/context/legacyparams.h`, plus `libcommon/memblock.h` and `libcommon/owntable.h`. It calls the own-table and allocation helpers through the `common` namespace. `ReadLibraryTable` finds, locks, sizes and releases an own table for the tone and input-curve kinds. `LoadOutputCurves` allocates and frees a locked scratch buffer. `InitLutContext` allocates the context object and fills every cache slot and memory block with the empty-block constant. All of these are `common::` names today.

The trouble is naming. `common/tabledir.h` lives in a real `common` directory, and other files use `common::Bytes` and `common::Within` from there. So `common::` points at two different libraries, depending on the symbol. Moving the memblock and own-table library to `libbase`, with a matching `libbase` namespace, makes each qualifier say where a symbol comes from. Separately, codes, context and legacy params are moving under `colour/params`. `closecontext.h` and `curves.h` stay in `colour/context`, and I keep them as they are.

I could add namespace aliases or forwarding headers at the old paths so call sites need no edits. I'd rather not. That keeps the ambiguity alive and lets new code go on using the old spelling. The whole point is for `common::` to mean only the real `common` library. So I change each include and each qualified call directly: `FindOwnTable`, `LockOwnTable`, `OwnTableSize`, `ReleaseOwnTable`, `AllocLocked`, `FreeLocked`, `AllocObject`, `kEmptyMemBlock` and the handle type. `common/tabledir.h` stays as it is, because that one really is the `common` library.

There are edge cases to watch. Any `common::` call in this file that belongs to the real `common` library must not be renamed by mistake. I also need to keep the `nullptr` checks and the lock/release pairing exactly as they are in `ReadLibraryTable` and `LoadOutputCurves`, so no handle or buffer leaks on the error paths. The `CacheSlot` initialisers in `InitLutContext` should differ only in the namespace of the empty-block constant.

The same rename has to happen everywhere else. `owntables`, `tablelib` and the LUT loader make the same changes. `SelectedLut` now returns a `libbase::MemBlock*`, which tells me the context struct's members are probably declared with the new type. The LUT load test fixture switches to `libbase::AllocObject`, `MemBlockFree` and `FreeObject`. A halftone file also moves its `MemBlock` use to `libbase` and its table-layout include to `tablefile/layout.h`. I still need to grep the project for any `libcommon/` include or `common::MemBlock`/`common::*OwnTable*` use left behind. I also need to check the build files for the renamed library target and header paths.

No behaviour changes, so the existing tests are what should pin this down. The LUT load fixture's check that `LiveBlocks()` returns to its starting count after teardown confirms that allocation and free still pair up through the renamed functions. Own-table reads should still return the same status codes when a table is missing or fails to lock. A clean build with no stray references to the old headers or namespace is the main check.